The Year To Date ledger has no way to close out a year. Users want a "Start a New Year" command, and a Keep choice in Clear All, that keep every employee's ledger as the closed year and then empty it. A Year To Date frame that is already open must not go on showing the old rows after its file is replaced underneath it. It should first ask to save unsaved edits, then show the emptied ledger as if it had just been opened.

Right now openLedger does everything in one sequence: it creates the window, loads the ledger, fills headings, cells and totals, runs readAndTotal, marks the window unchanged and notifies. The new-year command rewrites ledger files on disk, so an open frame needs to be refreshed from the file with that same fill sequence. Copying it would let the two drift apart, so I am splitting the fill into fill(LedgerWindow&). openLedger then calls loadLedger before fill, which is the order it already runs in. The new reload() clears the in-memory ledger with ClearLedger before loadLedger. A bi-weekly ledger's file holds fewer rows, and without the clear the unused rows would keep last year's numbers. After that it fills the window only if one is open, and it notifies either way.

Before replacing rows, the frame has to offer to save its edits, just as mayClose does on close. I am generalising mayClose into mayReplace(question), which keeps the same Cancel/Yes handling, and mayClose passes its existing "Year To Date" message. The new-year code will call mayReplace with its own wording and then reload. Tests should cover three things: an open frame shows empty rows after reload, a bi-weekly ledger keeps no stale rows, and Cancel in mayReplace leaves the edits untouched.